The window tests lean on process-wide state. They set a global "app closing" flag so that deleting a test window doesn't end the run, and then reset it. They reach the channel list and the bouquet list windows through static singletons. To keep the channel list on screen, they write a static requested left position and reset it afterwards. One test leaking any of this state breaks the next test. Each test should build its own set of windows, tear them down cleanly and affect no later test. Tests should not have to flip or undo any global.

Today init() sets AppState::AppClosing to true before constructing Channels. Without that, closing the window would probably end the application's run state. cleanup() deletes whatever Channellist::instance() returns and clears the flag again. channelListKeptOnScreen writes Channellist::RequestedLeft = 100000, calls Channellist::load(), and only resets RequestedLeft if the QCOMPARE passes. A failure leaves 100000 behind for every later test. The bouquet tests do the same with SubBouquet::openWindows() and SubBouquet::findByKey. The root cause is shared static state: who owns which window, and whether the app is shutting down.

I'm routing this through a per-test Workbench. Channels takes it by reference and registers itself as Workbench::Window::Channels. The channel list becomes reachable as m_workbench->window<Channellist>(Workbench::Window::ChannelList), and Channellist::load takes the workbench plus the requested left edge as arguments. The other obvious option is a test-only reset hook on the statics. I'm not taking it, because it keeps the hidden coupling and every new static would need another reset. AppState::DbPath and AppFolder turn into function calls in all the test files. Channels::CurrentSatellite becomes m_window->currentSatellite(). Bouquet list windows are found through Bouquets::listWindow and listWindows.

Ordering in cleanup matters. The channel list has to be deleted through the workbench before the Channels window. The workbench itself must go only after both windows, so nothing still holds a dangling reference. The remember-choice test deletes m_window and creates a new Channels on the same workbench, so the workbench has to cope with a window being re-registered. The on-screen test should still check that frameGeometry().right() equals the screen's available right edge. That now needs no cleanup, because the requested position stays local to the call.